Writing a command's image and saved-state outputs together does not go through the same path as the tool's other multi-file writes. It uses its own staging and commit logic, so failures and partial writes can be reported or handled differently from elsewhere. The image and save outputs should follow the same file-writing behaviour and error reporting as every other place that writes several files at once.

Right now `writeOutputs` builds a list of `host::StagedFile` entries: PNG bytes from `platform::encodePng`, then the result of `savedText()` if a save path is set. It then calls `host::commitAll` itself. One outer catch turns any `HostError` into a `UsageError`. Below it in the same file sits `writeFiles`, which takes a list of path and content pairs and is the shared way to write several files. So there are two commit paths that can drift apart in atomicity and messages. I'll have `writeOutputs` collect plain `std::string` pairs and hand them to `writeFiles`. The PNG bytes get copied into a `std::string`, which holds binary data without trouble. The `string_view` include goes away and `<string>` and `<utility>` come in.

The encoder catch stays as it is. Runtime errors from `encodePng` still become "cannot write" usage errors, and running out of memory still ends the command. The broad `HostError` catch shrinks to just the `savedText()` call, because a control failing to produce its set is the only host failure left in this function. That means I need to check that `writeFiles` reports its own write failures as usage errors. I also need to check that it accepts an empty list when neither path is set, and that it is declared before use, probably in the header. Tests should pin down a few things. A failing save destination should behave exactly like a `writeFiles` failure. A `HostError` from `savedText()` should surface as a `UsageError`. The encoder error text should stay unchanged.